When `cString::read` hits the end of input before finding a delimiter, callers should see the stream's end-of-file and fail states set, just as a single-character `get` would. That way a loop can tell "input exhausted" from "stopped at a delimiter". The documented contract should say so too.

Today `read` appends characters 254 at a time and once more at the end, so the buffer ends at exactly the text's size. The comment only says that stream errors end the read. It says nothing about the stream state when input runs out, and the existing test row feeds a long run followed by ";", so the end-of-input path is never checked. I want the comment to promise that end of input leaves eof and fail set, like a single-character get. I expect the reading loop will probably need a look to make sure it honours this.

While I'm in the buffer code, the growth path costs more than it should. `append`, `prepend` and `splice` already call `makeUnique` and know the text length, yet `setBufferLength` calls `makeUnique` again and recomputes `length()`. It also allocates a whole new `_srep` when only the character array needs to change. I'll add a private `resize(newBufferLength, length)` that keeps the same record, swaps in a new `chars` array, copies at most `newBufferLength - 1` characters and zero-fills the rest. It will return early when the size is unchanged. `setBufferLength` becomes `makeUnique` followed by `resize`, and the in-place growth paths call `resize` directly.

For tests, the long row will have no delimiter. Each row should assert that `in.eof()` matches an empty remainder, that the text is right, and that `bufferLength()` is the text size plus one.